On the drive page, Next lets the user through on the Recover and Open Image roads without any drive or image chosen, so a scan can start on nothing. Switching roads lists the drives again, but the source chosen on the old road stays in the wizard state, unseen, and could be scanned or copied. An image just picked by the user is not selected either. Next should refuse with "Please select the drive to scan." until a source is chosen. A road change should forget the old source, and coming back on the same road should keep it.

Today `CDriveSelectionDlg::validatePage` returns true at once for every road other than Create Image. The Recover and Open Image roads therefore never check `state_.source_name`, and Next moves on to the file-type page with an empty source. `OnSetActive` already works out `road_changed` and uses it to decide whether to clear the tree and re-run the listing. It never touches the state, though. A source chosen on Recover survives a trip through Create Image, even though the tree now shows other entries and nothing in it is selected.

I'll make the state follow the tree. When `road_changed` is true, `OnSetActive` empties `source_name`, `source_label` and `source_size` before it clears or refills the tree. When the road is the same, the tree is not rebuilt, so the selection and the source stay as they were. Refresh is another case. It clears and refills the tree, and that drops the tree's selection. The user never changed their mind, so the source chosen earlier stays in the state. I would rather pin that down in the Recover listing test than alter it.

Validation for the non-imaging roads becomes simple: pass if `source_name` is set, otherwise show "Please select the drive to scan." through `ShowInformation` and stay on the page. I could have disabled Next until something is selected. The Create Image road already answers a missing source with a message, though, so the same pattern keeps both roads consistent and testable through `prompts.messages`. On Open Image the user has just picked a file, and making them click it again would be silly. So `AddImage` sets the new item as the tree's current item, which fills the source.

This has knock-on effects. The file-type page tests walked Recover with an empty listing and two plain `next()` calls. They will now stop on the drive page, so they need a listing from `ListingOf(MakeImage(...))` and an explicit `setCurrentItem` before the second Next. I'll fold that into a fixture. `RunAnalysis` also shows the listing's error in a message box after `FillTree`. That box needs a look while I'm in there, because it sits between the wait dialog and the tree.

For the tests on this page, the road test chooses an entry on Recover. It checks that Create Image comes back with an empty `source_name` and `source_label`. Then it chooses again on the second Recover visit, and after leaving and returning on Recover the source is still the image path and Next reaches `kFileTypePageId`. A separate test presses Next with nothing chosen and expects to stay on `kDrivePageId` with exactly one prompt carrying the new text.

While I'm here I also want coverage for things the page should already do. A disk with one removable volume should show the removable icon on the disk and on that volume, while its fixed volume and a fixed disk keep `drive_fixed`. I'll compare pixmaps against `ArtworkPixmap`. A sparse image of six GiB, past 32-bit sizes, should show "Image File (6.00 GB)" and pass its whole `data_size` into `source_size`. That probably catches any truncation on the way. The scan wait dialog should ignore Escape and `close()` while its lister is blocked on a promise, show a marquee bar with maximum 0 and the title "Wait...Analysing drives", and finish with Accepted only after the listing returns.